The career screen leaves most of its fields unfilled. It sets the header, Back and Start labels, but the kudos count stays blank. So do the rows that list the season's races. A player opening a career class cannot see how much kudos they hold, which tracks the season runs, what kind of game each race is, how they placed, or which race comes next. The screen should show the first profile's kudos and one row per career race for the chosen class, giving the track name, game kind and rank, with the next race highlighted. Unused rows should be hidden.

At present CareerScreen::refresh only sets three texts: the back label, the start label and the header built from the class. The constructor keeps the text table and the profile store but not the Application. The career track list, the game kinds and the level records all live on the Application, in m_config.careerTracks, m_config.careerGames and findLevel. So the screen has no way to reach them. I need to store the Application pointer too. That means adding a member in the header, which probably mirrors what RankingScreen is getting for the same reason.

Kudos comes from m_profileStore->getKudos(0). It is formatted with CEGUI's PropertyHelper and followed by text 2040. For the rows I loop over kRows. A row is shown only while its index is inside the track list, and otherwise all three of its labels are hidden. The track label takes the level's menutext, or an empty string if findLevel finds nothing. Game kinds 0 to 3 map to texts 5015, 5040, 5030 and 5020. The rank label reads getRank(0, ccm, i): -1 means not yet raced and shows text 7070, and any other rank uses 7000 + 10 * rank. The row at getLevel(ccm) is coloured FFFFEC18 and the rest white. I set TextColours on every visible row so a row that was highlighted before doesn't keep its colour after progress moves on.

There are edge cases. The games list may be shorter than the tracks list, so any index past its end is treated as -1. A game kind outside 0 to 3 leaves that label's text alone rather than blanking it, and I'll note that in a comment. With no profile store, kudos shows 0, ranks read as unraced and the current race is 0.

A test should use the rig's season data, where addSeason sets level 3 and ranks for three races. It should check the kudos text, that each track label matches its level's menutext, that ranks map to the right 7000-series text, that row 3 carries the highlight colour, and that rows past the track count are hidden.